The server run tests still depend on std::regex in two places: checking the startup banner line, and deleting the serverUID member from a saved state file for the "no server UID" case. std::regex is heavy to compile and slow to run. Its matching can also misbehave depending on the standard library in use. I want these checks done with plain string handling so the tests build and run the same way everywhere. The assertions and the failure messages must stay the same: the banner must still be validated, and the state file must still lose its serverUID member.

Two checks use regex. StartsOnLoopbackAndStopsCleanlyOnSigterm runs regex_search over the whole log for "Starting TideWheel Server" followed by a three-part version and "(revision N; built ". The NoServerUid case of UnusableStateFilesStopTheStart builds a regex for the serverUID member, with optional whitespace, a hex string value and an optional comma, and deletes it with regex_replace. Both are simple enough to match by hand. Once neither uses std::regex, I can drop the <regex> include and add <cctype> for isdigit.

For the banner, the file already has after(), which returns the rest of the line following a prefix, or an empty string if the prefix is missing. I'll pass that to a small matcher, isBanner. It runs digits, ".", digits, ".", digits, " (revision ", digits, "; built " in order, then requires the line to end in ')'. This is a little stricter than the old pattern, which did not look past "built ". Because of short-circuiting, an empty string fails at the first digits call, so text.back() is never reached on an empty line. I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes.

For the state file, I find "\"serverUID\"", assert it is present (keeping the same message that dumps the text), then find the colon after it and the opening quote after that. I erase through the closing quote plus any following spaces, commas and newlines. This consumes more trailing whitespace than the regex did, which should be harmless for JSON. Like the regex, it assumes the member is followed by another member. If serverUID were the last member, the comma before it would remain and the JSON would become invalid. That is worth keeping in mind, but it is still the intended "unusable file" case. The hand-written search also does not check that the value is hex, unlike the regex's [0-9a-fA-F]*.

Whatever the server asserts for these scenarios should still pass unchanged: the banner line must be accepted, and the edited state file must make startup fail for a missing UID rather than a parse error. It is probably worth checking that nothing else in the file, or in shared test helpers, still relies on the <regex> include.